Once a localized text has been read in a language, the cached accessors and the capture notes list keep returning it for the rest of the process. If the host then sets its own texts in code, changes them, or clears them, screens still show whatever was read first. A text the host sets in code should show right away wherever that key is used, including the capture notes. A key the host did not set should keep its usual text, and a key's own text should come back once the host's is removed.

Today `cachedText` stores each looked-up string in a map under a `TextKey` made of the current language and the key. `notes()` caches its four localized lines in a second map under a `ListKey` that holds only the language. On a hit both return a reference straight from the map. On a miss they call `localized` outside the lock and `try_emplace` the result, so that when two threads race, the first entry stays. The comment above the maps promises that an entry is never changed or removed, so a reference handed out stays valid for the rest of the process.

The stale text comes from the cache key. `localized` now consults texts the host sets in code before any table, and `kelvo::hostText(key)` returns the host's text for a key. Neither cache key reflects those texts. Whatever `localized` returned the first time a language and key were seen is therefore pinned. A later `Settings::setHostValues` that adds, changes or drops an override never reaches the cached accessors or `notes()`.

The obvious fix is to empty both maps whenever host values change. That breaks the promise: callers hold `const QString &` and `const QStringList &` into those maps, and erasing entries would leave those references dangling. So I will put the host's text into the key instead. `TextKey` gains a `hostText` field that is compared in `operator<` after language and key. `ListKey` gains a `hostTexts` list holding the host's text for each note key, in order. A run with different overrides then lands on its own entry, and entries already handed out are untouched. Going back to an earlier set of texts, or to none, reuses the entry made for it. The cost is one extra entry per distinct override seen, which should stay small.

To build the list key, `notes()` needs its note keys up front, not only inside the `localized` calls. I will move the four keys into a function-local static `QStringList` and use it twice: once to collect `hostText` for each key, and once to build the localized list on a miss. In `cachedText` I compute the full key once, before the lookup, and move it into `try_emplace`, rather than building it twice as the code does now. The comment on the maps should also say that entries are per language, key and host text.

One edge case needs a look. A key the host did not set probably yields a null or empty `QString` from `hostText`. `QString` comparison treats null and empty as equal, so "not set" and "set to an empty string" would share an entry. I need to check what `hostText` and `localized` do with an empty override before relying on that.

The test should go through the cached accessors, not only `localized`, because `localized` never saw the bug. For example, read `LocalizeStrings::CommonStrings::retryAgain()` in English before any override. Then set overrides through `Settings::setHostValues` under `textOverridesKey` and check the following:
- `RETRY_AGAIN` and `ALERT` show the host's text over both the SDK's and the host's tables, and in a language only the host has.
- `CANCEL` keeps its own text.
- A key nobody has comes back as the key.
- Once the overrides are cleared, `retryAgain()` returns the English text read first.

Setting an override on `DON'T_SHAKE_HAND_WHILE_TAKING_PHOTO` also lets the test check that `notes()` picks it up and drops it again.